The transfer view's top area picks its panel only from the status the sync engine reports. The engine can call itself idle or synced while a transfer it was asked for is still running, such as a requested download or an upload started from outside. The list then shows active rows under an idle panel. The progress panel's heading also always reads "下载总进度", even for uploads.

While rows are listed, the view should show the progress panel instead of the idle one. Its heading should say upload, download or both ("传输总进度"), according to what the rows carry.

Today `UpdateSpeed` works out a `TransmitWid_type` from the snapshot's status and switches to that panel, and nothing else decides which panel is up. The caption in the progress panel is a local `QLabel` created in `initTopArea` with the fixed text "下载总进度", so no code can change it later. `onViewRefresh` computes the rows' percentage and feeds it to the bar only when the progress panel is already shown. So when the engine reports something that maps to idle while rows remain, the rows never get the progress panel.

The panel choice has to use two inputs: the last status snapshot and the current rows. Rows change in `onViewRefresh` and status changes in `UpdateSpeed`, so one shared routine should run from both. That means storing the last status panel, the last `UI_STATUS` and the last rows percentage as members. The caption label also has to become a member so it can be retitled. The override should apply only when the status panel is idle. A paused (stopped) or error panel still wins over the rows, because those tell the user something the rows don't. When it does switch to progress, the bar should show the rows' percentage, clamped to 0 when no refresh has produced one yet (the -1 sentinel).

The caption follows the rows: upload rows only give "上传总进度", download rows only give "下载总进度", and both give "传输总进度". When the list is empty there is nothing to count, so I fall back to the engine. While it reports `UI_STATUS_SYNCING` its figure is about its own uploads, so it gets the upload heading. Otherwise it keeps the download heading, which covers `UI_STATUS_CHECK_CLOUD` and idle. Counting goes through `IsDownload()` on each row widget and skips any row that isn't a `CTransmittingListItem`.

The test should run one view through a series of steps, each clearing the list and adding rows. It should check the following:
- Synced with an upload row or a download row gives the progress panel with the matching heading.
- `UI_STATUS_LOGIN_OK` with both kinds gives the progress panel headed "传输总进度".
- Stopped with an upload row stays paused, but the heading still follows the row.
- An empty list when synced stays idle.
- An empty list when syncing or checking the cloud gives the progress panel with the upload or download heading respectively.
- Where the progress panel shows, the bar format reads 0%.